On the best scores screen, a player without a keyboard, using only the arrow keys or a pad, cannot enter a name for a new record. The name entry should accept pad and arrow input through a letter board that uses the menus' language. Outside the name entry, the screen's highlight should behave as it does today.

Today the best scores screen takes its name entry only through typeIntoRecords, one typed character at a time, and recordsSecond blinks the caret. Arrow and pad actions reach the screen only through the common highlight. So a record holder with a pad has no way to spell a name. The screen table in connectMenus already gives each screen an action slot. I will fill that slot for ScreenResults with a new recordsAction in this header. It forwards to RecordsScreen::act, which drives a LetterBoard while a row is being edited. It returns false otherwise, so the common highlight keeps every action then. That seems better than adding special cases to the shared key handling.

I need to handle Enter carefully. While a board key is lit, Enter means the board's Press. It must not finish the name. A typed letter puts the light out, and after that Enter ends the entry again. A test should do several things. It should type with the board in Czech and check the accented letter it produces. It should check that Enter does not end the edit while a key is lit. Finally, it should check that every action returns false once no entry is active.